The records page currently shows a horizontal scroll bar: when its vertical scroll bar appears, the grid ends up slightly wider than the visible area and can be dragged sideways. The page should scroll only up and down, and the grid should shrink to fit the width that is left.

Right now buildRecordsPage puts RecordsPage in a QScrollArea with setWidgetResizable(true) and gives it a minimum size of kMainWindowSize minus the status bar height, so it also gets a minimum width equal to the full window width. Once the vertical scroll bar takes its share, the viewport is narrower than that minimum width. The scroll area then cannot shrink the page, so a horizontal bar appears. The minimum width is the cause, and it is redundant with the window size anyway.

My fix is to keep only the minimum height (window height minus kStatusBarHeight) and set the horizontal scroll bar policy to ScrollBarAlwaysOff, so the page always tracks the viewport width. Turning the bar off without dropping the minimum width would just clip the right edge, so both steps are needed. Still to check: whether RecordsPage's own layout sets a minimum width that is wider than the viewport. A test should resize the window until vertical scrolling starts and confirm the page width equals the viewport width.